The copy report a converter delivers describes the target right after the copy, but later steps still change the target's data: value fixing, restoring the retail customer, repairing counters. The report the user keeps therefore does not match the database the run leaves behind. It also flags counters that lag behind their keys as faults even when a later step will repair them. Success messages appear after a shown statement has failed, and pressing a button the window does not have silently does nothing. The delivered report should reflect the target as it finally stands, and errors should not be masked.

Today `copy_step` wires `step.report` straight to `report_copy`, which builds a `reconcile` input and delivers the report once. Nothing keeps that report, and nothing looks at the target again. `run_step` runs the step's actions and returns. A button with no entry in `definition.steps` returns true, whether or not the window has such a button. `run_actions` throws away the results of `ExecShow`/`OpenShow`, so a message like "更新值操作完成！" follows a statement whose error box the user has just dismissed.

I plan to keep the report in a member, `copy_report`, set from inside the report lambda. After the step the definition names as the last one that changes data (`final_data_step()`, which falls back to btnEnd), I call `reconcile::recheck_target` on that stored report with the step's caption and then deliver it again. Fixing up the stored report after the last data step is the better choice here. Re-running the whole `report_copy` would be wrong, because the copy's own counts belong to the copy and not to the later state. Rechecking only at the end of the run would also fail, since an unattended run and a manual one end differently, while the last data step is a point both share. A new source voids the report, so `connect_source` resets it alongside `ledger.clear()`. If no copy has run, `recheck_report` does nothing.

Counters need their own care. I track `counters_repaired`. The copy lambda clears it, and finishing `counter_repair_step` sets it. When the recheck runs, a repair still to come means a lagging counter is expected and not a fault. The first report gets the same hint through `in.counters_repaired_later`. In gz80 the repair step and the last data step are both btnOP, so the flag must be set before the recheck. When the definition has no repair step, a lagging counter stays a fault.

The final step may throw partway through. The target is still what the user is left with, so I recheck in a catch block and rethrow. If the recheck itself fails, I only log it through `port->log`, so the step's own error is the one shown. For messages, the `Show` helpers need to return whether they ran. I track a failure since the previous message and skip a message marked `after_success` when something failed. Failures of the quiet helpers stay ignored by design, and every message resets the flag. For an unknown button I look it up in `definition.window.buttons`: a real button without a step still returns true, and a name that is neither a button nor a step throws a `DbError`, since that is a definition bug. The caption found there also names the recheck.

Separately, I drop the `target_profile` hook. `connect_target` then rebuilds the server profile for MSSQL and the file profile otherwise. lj was the converter using the hook, so I still need to check that `rebuild_file_profile` gives it working lines. The converters need `done_message`, `last_data_step` and `counter_repair_step` filled in, and the helpers in `data` must return a bool.

Tests should pin down several things. A copy followed by the final step delivers a rechecked report. A throwing final step still rechecks and propagates its original error. A recheck error is logged, not raised. Reconnecting the source makes a later recheck a no-op. The counter fault should appear only when no repair is pending. An `after_success` message should be skipped after a failed `ExecShow` but shown after a failed `ExecQuiet`. An unknown button should throw, and a real button without a step should still succeed.